The three command-line commands (theory, simulate and render) do not handle failures the same way. Theory and render report a run-time error from the model as "run-time error: …" on stderr and exit with status 1, but simulate has no such case, so the same kind of failure during a simulation gets a different message, or possibly none. I want every command to report failures identically: ordinary failures with their plain message, run-time errors with the "run-time error: " prefix, always exiting with 1. Scripts and users should be able to rely on one error format across commands.

Right now runTheory, runSimulate and runRender each wrap their body in their own try block. Theory and render catch RunTimeError first, print it through reportError with the "run-time error: " prefix, and then catch std::runtime_error with the bare message. Both return 0 from inside the try after output.commit() and fall through to return 1. runSimulate catches only std::runtime_error. If RunTimeError derives from std::runtime_error, which is probably the case, a simulation that hits one prints without the prefix. If it does not derive from it, the exception escapes runSimulate altogether. Either way, simulate disagrees with its siblings. The same policy is written out three times, and one copy differs from the other two.

The simple fix would be to paste the missing catch into runSimulate. That leaves three copies waiting to drift again. I would rather put the policy in one place: a small helper in the anonymous namespace, next to reportError, that runs a body, returns 0 when it completes and 1 after reporting, with the catches in the same order as today. RunTimeError has to be caught before std::runtime_error, or the prefix is lost. Each command then returns the helper's result for a lambda capturing by reference. A template parameter would avoid std::function, but these are one-shot calls, so the indirection costs nothing and the signature stays readable. I need to make sure <functional> is included rather than relying on a transitive include.

Moving the body into a void lambda means the early return 0 goes away. The helper supplies the status instead. output.commit() still runs last inside the body, so when anything throws earlier the OutputFile is destroyed uncommitted, just as before. In runRender, loadRenderModule and the OutputFile construction remain inside the guarded region, so a bad path or missing module is still reported rather than escaping. Exceptions that are not std::runtime_error still propagate as they do today; I am not widening what is caught.

A test should drive simulate into a RunTimeError and check three things: stderr reads "correlatore-cli: run-time error: " followed by the message, the return value is 1, and the output file is not left behind. Matching checks for theory and render should confirm their behaviour is unchanged, along with a plain failure such as an unwritable output path.